When the library's "Show in File Manager" action cannot open any file manager, nothing tells the user. The same happens after a backup: the copy is made, but if its folder cannot be shown, the user sees "Backed up …" and no word about the folder. The reveal failure should appear in the library banner. A plain reveal should show it as a failure. After a successful backup the banner should say the backup is done, followed by why the folder is not shown, and stay informational. The import and backup folder dialogs also show literal backticks around ".vm". They should show plain text.

Today `revealBundle` selects the bundle and calls `m_store.showInFileManager` with only the id. In `backupBundle`, once `m_operations.backup` returns the copy's path, `m_fileViewer.revealItem(copy)` is called first, and only then is the banner set to "Backed up " plus the bundle name. Neither call gets a way to report that the file manager did not answer, so a failure there is lost. The chooser messages for import and backup put `.vm` in backticks. That reads as Markdown, but the dialog shows it literally.

I'll give `FileViewer` calls a failure handler and build it in one place on `LibraryViewModel`. It holds a `QPointer` to the view model, a prefix and a `MessageKind`, and sets the banner to prefix plus reason only if the view model still exists. The handler may fire after the view model is gone, which is why the guard matters. For the plain reveal the prefix is empty and the kind is failure. For a backup, the copy has already succeeded. Turning the banner red would misreport it, so I set "Backed up Name" first and then reveal, with the prefix "Backed up Name. " and kind information. The failure reason then follows the success message instead of replacing it. I swap the order (banner first, reveal second) because a handler that runs synchronously would otherwise be overwritten by the success banner. `showInFileManager` on the store probably needs a matching parameter that it passes on to the viewer, and I still need to check that signature. I also drop the backticks in both request messages.

The test fake `m_viewer` needs a `failure` string that it hands to the handler while still recording what it was asked to reveal. One test sets the failure, calls `revealBundle`, and checks three things: the bundle's URL was still asked for, the banner equals the reason exactly, and the kind is failure. It then backs up into a folder under the home directory. It checks that the banner reads "Backed up Dev. No file manager could be opened to show it." and that the kind stays information.

The existing import/backup test should also pin the exact dialog texts, now without backticks, so the plain wording is checked on both the backup and the import dialog.